A judge run started under a very small open-descriptor limit should not get as far as installing the collector on any host. Today nothing guarantees that: such a run probably starts and then fails partway, leaving hosts touched and no clear cause. The wanted behaviour is that, once the tool has raised its soft limit to the hard one, a limit below 128 stops the run at the start. It prints and logs one ERROR line naming the limit and telling the user to raise the hard limit. Nothing is installed and no summary report is written.

This test file already covers the opposite case. Under a 1024 limit, a flood of idle connections to the judge port must cost the run nothing, and child programs must inherit the limit the tool was started with. Nothing pins what happens when the limit is too small for the run itself. I want a table-driven test here that runs the judge under several starting limits. It should check that the run either goes through normally or stops cleanly before any deploy-script call.

The floor is 128, and it applies to the limit the run actually has: the soft limit after it is raised to the hard one. I pick the rows around that. {20,20} and {127,127} must stop, and {128,128} must pass, which pins the bound as "at least 128". {20,200} must also pass. Judging on the soft limit alone would refuse a run that the raise makes workable. If the hard limit were ignored, that row would catch it.

For a stopping row I assert the exact stdout. It is "ERROR: " followed by "the limit on open descriptors is N, and a judge run needs at least 128: raise the hard limit (ulimit -Hn)." and a newline. N is the limit after the raise, not the starting soft value. I also assert that stderr is empty, that the exit status is 0, and that the ERROR entries in the log are exactly that one message. The deploy-script call list must be empty, and report_cache/summary_report.txt must not exist. Together these say the run stopped before anything happened, rather than failing somewhere later. For the rows that pass, I check that deploy calls are install and then uninstall, and that the output contains "Report Summary". A wrong floor would then show up in both directions.

While I am in this file, the waits in the flood test use their own hardcoded numbers. flood.py gives itself 60 seconds to open its connections. The hook polls for flood.ready 3000 times at 0.02 seconds. The local post_report gives curl --max-time 20. Other test files have their own copies of that curl line, and the shared server wait polls a fixed 500 times. I'd rather take all of these from one shared value, test::event_limit_seconds, so a slow machine needs one knob and not a hunt. The shared support therefore gains curl_shell and post_report, and the local helpers call those instead. wait_for_server is rewritten on top of a general wait_for_request_log, and both poll event_limit_seconds * 50 times at 0.02 seconds. flood.py takes the limit as a fourth argument instead of the fixed 60, and the hook's flood.ready loop is scaled the same way.

The other test files that copied the curl invocation move to the shared helpers as well. That means the intake tests and the cipher-failure death test, and the raw Python client's socket timeout takes the shared value as an argument. In the interrupt test, the hook currently sleeps 0.5 seconds after sending SIGINT. It should instead wait for the server's "Servix is going to take a rest!" log line, so the install pass cannot go on in a slow run. This is a fixed sleep that would race under load.

The floor check itself belongs in the tool, after the limit raise and before the deploy pass. I still need to confirm where the raise happens so the check sees the raised value. I also need to confirm that the message goes through the same ERROR logging path that ws.logged reads. The file's header comment should say that below the floor the run stops before it installs anything, and that above it the flood case holds.